The setup program has no coverage of what happens when copying files to the hard disk fails. We need to know that the user sees the copy-error message, in its red-background style, and is then asked for a target drive again. The message keeps its original text, including the misspelling "occured" and a trailing line feed. Without a test, a regression in this recovery path would go unnoticed.

To make setup copy files I make the source read-only through d_options.read_only. I also create a directory at C:\ZENK\PINCD\VDRVSC.MUS, where a file copy has to land, so writing that file must fail. The key script accepts English, drive C: and the ZENK\PINCD folder. It snaps the screen at the error and presses a key. It takes a shot to check that the drive question comes back, then presses esc and confirms giving up, which should exit with code 1.

The test pins the message text on row 4 from column 10, reading 64 characters. The expected text ends with a literal "\n" byte because the message is probably written with its line feed visible as a glyph. I keep that byte in the expected string rather than trimming it. The test also checks that the attribute at the message start is 0x4F and that "Which drive would you like to store these files on?" reappears. Finally, it checks that no marker is written, since setup did not finish.